When a cache store's journal has collected enough records (the configured `journal_records`, or 128000 by default), it is rewritten from scratch. Today that rewrite runs inline, on whichever request or flush pushed the count over the limit, and holds the cache lock the whole time. That covers walking every object, writing the file, fsync, rename and the directory sync. On a large cache every request stalls until this finishes.

The rewrite should happen in the background so requests keep running. No record appended during the rewrite may be lost, and the old journal must stay valid if the rewrite fails.

Right now `journal_write` does everything with the lock held. It builds the text with `each_object` and writes it in 1 MiB chunks to "journal.new". Then it fsyncs, calls `journal_close(store, false)`, renames over "journal" and fsyncs the directory. It runs from `journal_add` and from `flush_unsynced` as soon as `journal_count` reaches the limit. The 30-second throttle through `journal_time` limits how often it runs, but every run still blocks the whole section for a full pass plus disk syncs. The cost is the I/O done under the lock, not the snapshot.

I will split the work into two parts. `journal_snapshot` gathers the text and has to run under the lock, because it walks the objects. `journal_replace` writes, fsyncs and renames the file, and can run without the lock. The flusher thread already exists and already waits on `flush_wake`, so it is the natural place to do the unlocked part. I don't want a thread per rewrite. When the limit is hit, `journal_due` marks the store with `rewrite_due` and sets a global `rewrite_pending`, signalling the flusher once. The flusher's wait loop must also wake when `rewrite_pending` is set, and after `flush_unsynced` it calls `journal_write_due`. If `flusher_started` is false there is nobody to hand the work to, so the old inline path stays. The existing `journal_write` stays too, for the forced cases, and holds the lock throughout.

Appends during the window need care. `journal_replace` runs under the output's `write_lock`, so anything draining the queue to the old fd waits. Those records then go into the new file after the snapshot. A record queued before the snapshot may appear twice, but it either repeats a state the snapshot already holds or is superseded by a later record, so replay still comes out right. The locked `journal_write` clears the queued text under `queue_lock`, as before, because its snapshot covers everything. I can no longer call `journal_close` from inside the replace, because I already hold the write lock. Instead I close `out->fd` directly: fsync it and set it to -1. I'll also switch the chunked `write` calls to `write_at` on the whole text, so errors are reported with the file name.

Dropping the lock brings its own hazards. A configuration change can replace the stores while I'm unlocked. So `journal_write_behind` keeps a `shared_ptr` to the `JournalOut` and copies the directory string. It records `stores_generation` at the start and checks it after relocking. On a mismatch it returns false, the `Store*` may be dangling, and `journal_write_due` stops iterating.

A store still inside its 30-second window keeps `rewrite_pending` set, so it gets looked at again after the next interval. After a failed rewrite I still clear `rewrite_due` and set `journal_time`. That leaves the old journal in place and makes the next attempt come 30 seconds later, instead of looping.

The `rewrite_due` field goes on `Store`, and both call sites that currently call `journal_write(store, false)` switch to `journal_due`. Tests should pin down several things. With the flusher running, crossing the record limit must not block a concurrent request for the duration of the rewrite. Records added during a background rewrite must end up in the new journal after the snapshot, and a replay must yield the same state. A configuration change mid-rewrite must leave no access to the old store. The 30-second spacing must hold. A failed open or write must leave the old "journal" untouched. Without a flusher, the rewrite must still happen immediately.